The calibration test suite pins a behaviour we no longer want to promise. When a single-lens record has a center or radius that is not finite or lies far outside any frame, `--stitch` currently succeeds and writes an all-black frame (luma 0, chroma 128). That output quietly hides a broken calibration. Drop the expectation that such values produce black frames, and keep this test file tidy and free of leftovers.

The test OneLensValuesNoFrameCanHoldRemapToBlack builds single-lens records with three bad value sets: a NaN center_x, a radius of 1e30, and a center_y of -3e9. For each it runs `--stitch` on a 64×36 input and asserts status 0 and an output of exactly w × 32 × 3/2 bytes. The luma plane is zeroed and the chroma is 128. So it locks in "succeed and emit black" as the contract for impossible lens geometry. That is the part I want to stop promising. A black frame from a nonsense record looks like a valid run, and the test would stand in the way of any stricter handling. How those records should be treated now, probably rejected or reported, still needs settling where that logic lives. Any test of the new expectation belongs with that work, not as a tweak to this black-output check.

Removing the test also leaves two includes unused. The test was the only user of std::fill (from <algorithm>) and std::numeric_limits (from <limits>), so both go. <tuple> stays because it stays in the include list, so presumably something else in the file still needs it. The FallsBackToTheWholeFile test next to it, which checks lens "single", center_x 960 and radius 700, is unaffected and keeps guarding the normal single-lens path.